The Device query `tile_status` gives no sign that it decodes the whole TDI_STATUS register from a single read. Because of that, it is hard to tell apart from the per-field queries and from the raw register accessors. It should be renamed to `decoded_tdi_status`, with the same behaviour, so that triage code and tests can see what it returns.

Today `Device::tile_status` reads TDI_STATUS once and decodes every context's state plus the receive error into a `TileStatus`. The name hides both the register and the fact that the result is decoded, so it reads like just another per-field query next to `read_tile_context_status`. I am renaming it to `decoded_tdi_status` and keeping its signature, its `Result<TileStatus>` return type and its behaviour. Adding an alias would keep two names for one read, so a straight rename is cleaner.

Everything that names the query has to change together. That covers the declaration in the Device header, the `TriageQueries` concept requirement, `walk_card`'s call that feeds the "TDI_STATUS" label, and the walk test's forwarding overrides. The walk tests also swap their own forwarding base for `vek_driver::testing::ForwardingDevice`, and its `decoded_tdi_status` overload needs checking. Here the tests only need renaming. They should still pin one TDI_STATUS read per tile, agreement with the per-field queries for every context, and that tile 5120 fails with "configuration offset 0x80000" without any access.